In a no-dial receiver mode, where the Dialing Suffix is NOTRANSFER, making the claims file is the delivery. Today such a run is first journaled as built and only later marked sent. If the run dies between those two steps, the journal shows a delivered file as merely built. The journal should show it as sent as soon as the file is made.

Today `SendClaimsFile` renames the claims file and calls `RecordBuilt`, which moves the journal row to BUILT. It then passes `db::KillPoint("file")` and either runs the transmit window or falls through. For a NOTRANSFER receiver, `DeliverWithoutSession` then re-reads the Dialing Suffix and calls `RecordSent` in a second journal write. A crash in that gap, at the "file" kill point for example, leaves a run whose file was already delivered by being made looking BUILT. Recovery would probably treat it as still owing a transmission.

I'll decide delivery once, before journaling: no transmit window and a Dialing Suffix of NOTRANSFER. I'll pass that to `RecordBuilt` so it writes SENT in the same transaction that stores the files and entries. That closes the gap without adding another write. `DeliverWithoutSession` then only checks `run_.state == kSent` instead of asking the receiver again. Every caller of `RecordBuilt` has to supply the new flag. A killed-run test should pin that a no-dial run killed at "file" is journaled SENT, while a dialing run stays BUILT.